The headless sound tests check DirectSound's buffer-creation and buffer-call answers only against the headless device. Nothing says that every sound backend answers the same way. The small helpers those tests lean on, building a PCM format and packing 16-bit samples into little-endian bytes, are private to this one test file, so another backend's tests would have to copy them. I want the DirectSound rules written once and shareable, with the headless backend running them, as the window and DirectDraw rules already are. Then a backend that drifts from DirectSound behaviour fails a common check.

This test file defines its own `Pcm(rate, bits, channels)`. It fills a WAVEFORMATEX, with nBlockAlign set to bits/8 times channels and nAvgBytesPerSec set to rate times block align. The file also has a `Words` helper that splits each int sample into a low byte and a high byte. The other platform tests are moving to shared rule checks: SDL windows calls `windowcheck::CheckWindowRules` and `CheckDesktopRules`, and SDL DirectDraw calls `ddrawcheck::CheckRequestRules` and related checks. Sound has no equivalent yet.

So I will move `Pcm` and `Words` into a shared test-support header under the `testsupport` namespace. That header is probably `tests/support/sound_bytes.h`. This file will pull them in with using-declarations, so the existing tests keep calling the same names unchanged. The rules themselves go into a `dsoundcheck` header with `CheckCreationRules(IDirectSound*)` and `CheckBufferRules(IDirectSound*)`. These take only the device, which keeps them independent of the backend. I will not fold them into the existing `CreationChecksTheDescriptionAsDirectSoundDoes` test. That test also checks the recorded call log, including the argument vector of the last call, and that part is specific to headless. The new test `BuffersAnswerAsDirectSoundAnswers` just hands `device_` to both checks.

Some points to watch. The moved helpers must behave exactly as before: `Words` has to stay little-endian and mask each byte, and `Pcm` has to keep the same format arithmetic, or the lock and wrap tests shift. The shared checks will run on the fixture's device, so they must release every buffer they create and must not depend on headless-only state. Otherwise later tests in the fixture see leftovers. Once the shared checks exist, I still need to see whether any backend has its own sound tests that should call them too.